Right now a battle ends the instant it starts. Once set-up is done, the game drops straight back out without anyone getting to fight. Players need the real battle loop to run after set-up so they can actually play a match.

Today `battleLoop` defaults to `noBattle`, a placeholder. It frees the background surface and returns 0 at once, so whatever calls `battleLoop` from the set-up code gets an empty battle. The comment above it says this is only meant to last until the battle loop is in the game. The real loop, `game`, is declared in battle/BattleLoop.h, so I'll include that header and point the default at `game`. Then I can delete `noBattle` entirely.

I'm keeping `battleLoop` as a variable of type `BattleLoopFunction`. That way tests can still swap in a stub instead of the code calling `game` directly. One thing I need to confirm is that `game` really has the same signature: it takes the background surface, the `HumanPlayer**` array and a count, and returns an int. I also need to confirm it frees the background surface itself, because `noBattle` did that. Any test that relied on the instant return probably needs to assign its own stub now. A test should check that the default `battleLoop` is `game`, and that the stubbed path still cleans up correctly through `restoreHumanShips`.